The held-file tests in the output writer test suite spell out the same damaged-GIF output name, made of the folder D:\out\damaged\gif\, the stem 95742 and the extension gif, inline at every call that begins a held file. The same path already exists as a shared full-path string next to it. Repeating the literal six times makes the tests noisy, and one of the copies could drift from the DamagedGif path that the assertions check against. I want that name defined once, beside the existing path constants, so every held-file test plainly starts from the same file.

Right now every test that begins a held file calls BeginHeld with a braced initializer, {L"D:\\out\\damaged\\gif\\", L"95742", L"gif"}, plus GifOrigin. I count six such calls. They are in the parameterised HeldTest case and in the fixture tests: the next-free-name test, the full-disk test, the cannot-be-made test, the discarded-before-made test and the cut-short test. Near the HeldCase struct there are already two namespace-scope strings, DamagedGif and WholeGif, holding the full paths that the assertions compare against. The name that is passed in and the path that is expected are therefore written separately, and nothing ties them together except that they happen to agree.

The fix is to add a named constant of the output-name type, HeldGifName, built from the same three parts. I place it right above DamagedGif so the two read as a pair, and every call site passes it. The braced initializer already converts to whatever BeginHeld takes, and the type is OutputName. A const OutputName at namespace scope, built from three wide string literals, should be fine. I still need to check that OutputName can be aggregate-initialised or has a matching constructor outside a call context. The existing inline braces suggest it can.

I could instead derive DamagedGif from the name, or build the name from DamagedGif by splitting it. That couples the test data to formatting logic the writer itself owns, and the tests are meant to check that formatting independently. So I keep both literals and only make them adjacent. A helper function such as BeginDamagedGif(out) is another option, but it hides the origin argument and gains little. A plain constant is the least surprising choice.

One thing needs care. The cannot-be-made test builds its own local os, watcher and hold inside a loop instead of using the fixture members. The constant is global, so it works there too. Because it is const and BeginHeld probably takes it by const reference or by value, passing it repeatedly cannot mutate shared state between tests. If BeginHeld takes a non-const reference, the call will fail to compile, which will show up immediately. The static initialisation order is also no concern, since only wide literals feed it and it is used only inside test bodies.

Nothing outside this test file needs to change, and no production behaviour changes. Tests elsewhere that build the same name inline may exist and would probably benefit from the same treatment, but that still needs a look. WholeGif and DamagedGif stay as they are, and the verdict folders passed to Close and Discard, such as L"D:\\out\\gif\\", remain inline. They are a different concept, the verdict's destination folder, and are not the held name.

No new test is needed. This is a pure refactor, so the existing tests must pass unchanged. That includes the cut-short test, which expects exactly DamagedGif with bytes 0 to 100, and the next-free-name test in the gif folder. Those passing confirms the constant carries the same folder, stem and extension as before.